In the CVarlenPage4 constructor, the file-chooser lambda stored in m_chooseFile names its widget parameter `parent`. That hides the constructor's own `parent` argument. This is confusing to read and likely to draw a shadowing warning. The lambda should use a distinct name, and the dialog must behave exactly as it does today.

The constructor takes `QWidget* parent`. Inside it, m_chooseFile is set to a lambda with an empty capture list that also declares `QWidget* parent` and passes it to BuildOpenDialog. Because nothing is captured, the lambda already uses its own argument, so it behaves correctly. The problem is the name: a reader could think the dialog is owned by the page's parent. A compiler with shadow warnings enabled would probably flag it too.

I'll rename the lambda's parameter to `owner` and pass `owner` to BuildOpenDialog. I won't rename the constructor's argument instead, because `parent` is the usual Qt name there and the rest of the constructor probably uses it. The call sites of m_chooseFile still pass a widget and a folder in the same order, so nothing else has to change. There's nothing new for a test to pin down. What matters is that the build stays free of shadowing warnings and that existing tests that swap in or call m_chooseFile still pass.